Colour-block encoding at the fast quality level costs more than it should. Each candidate endpoint pair goes through a scalar per-palette-colour error pass, and the fast path fits the principal-axis ends, evaluates them and then refines. I want fast encoding to be noticeably cheaper while keeping its quality close to what it is now. The chosen indices must still be exactly what the decoder's rounded palette implies, with the same nearest-then-lowest-index tie-break. Output must stay deterministic on every platform, and the normal and slow levels must pick the same encodings they do today.

Evaluate is the hot loop. Today it unpacks c0 and c1 into levels, expands them to 8 bits, and builds a small int array holding the two interpolants with Third or Half. Then, for each palette entry, it turns that entry's channels and its key constant 4|p|^2 + k into scalars and sweeps all four texel vectors. The key trick stays, with the least key meaning the nearest colour and then the lowest index. But the palette is built in scalar code and the loop runs entries on the outside.

I will build the palette directly as vectors, with lane k holding colour k for each channel, so the squared-length constants come from one vector expression plus {0,1,2,3}. Each interpolant becomes (w0·e0 + w1·e1 + bias)/divisor, truncated through an int conversion. In four-colour mode the weights are 3/0/2/1 and 0/3/1/2, the bias is 0/0/1/1 and the divisor is 3. In three-colour mode they are 2/0/1/0, 0/2/1/0 and 0/0/1/0, with divisor 2. This has to match Third and Half bit for bit. The numerators stay below 2^10, so the float quotient cannot round across an integer and truncation gives the integer quotient. I still need to confirm that Third and Half really are (2a+b+1)/3 and (a+b+1)/2.

The loop over entries moves into a helper templated on the entry count, with texels on the outside, so the compiler can unroll a fixed 3 or 4. In three-colour mode lane 3 works out to black, but the 3-entry instantiation never reads it, so it cannot win.

The second cost is the fast path itself. It places the quantized axis ends, evaluates them, and then Refine runs a least-squares step, re-evaluating each time. PrincipalEnds already computes each fitted texel's position along the axis and the low/high extent, but it only returns ends and keys. I will bundle ends, keys, low and high into one struct. From that, four even steps from the high end (the first endpoint) give indices directly. The step-to-index map is 0,2,3,1, because index 2 is the one nearer c0 in four-colour mode. To keep it exact, I compare 3·(high − key) against 0.5, 1.5 and 2.5 times the extent rather than dividing.

That means LeastSquares must accept raw indices and an explicit mode instead of an Encoding. Refine then passes e.indices together with four_only || c0 > c1, which keeps today's behaviour. The new path is gated by an Effort flag that only the fast row sets, so normal and slow keep their current path.

Some edge cases need care. LeastSquares fails when every texel shares one weight pair, and then I fall back to the existing place-and-refine path. Unfitted texels leave their bits at 0. That only matters if the four-colour path can run with transparent texels, and it probably cannot, since transparency forces three colours; that still needs checking. The extent is positive because spread is true.

Tests should check that the new Evaluate returns the same error and indices as the old scalar version across many, ideally all, c0/c1 pairs in both modes and with four_only, and on random texel blocks. They should also pin that normal and slow output is unchanged. For fast mode, they should check determinism and that the quality regression on a sample set stays small, and cover a block where the step indices collapse to one weight pair.